The older-format whole-run tests for layered soils check less than they should. For soft clay over sand, cemented silt over API sand, liquefied sand over sand, and user p-y curves over sand, they only confirm that the run ends normally, that the p-y curves print, and that the soil softens under the larger load. No test checks the actual head deflection or largest moment. A wrong layering correction or a wrong p-y curve could therefore pass unnoticed. Each layered run, and the SI liquefied-sand run, should be held to an independent beam-on-springs solution of the same soil, within a stated mesh tolerance.

Today the soft clay over sand test loops over two fixtures, one SI and one US. It asserts the end code, that case 2 deflects more than twice case 1, that case 1 takes more than six iterations, the convergence count and the plot records. The cemented silt and liquefied sand test checks the printed curve headings, their order, and the count of plotted points. The user-curve test compares each user-layer node's reaction with a local On_Curve interpolation. None of these tests says whether the deflection and moment are right. A systematic error in a curve or in the equivalent depth that the upper layer gives the sand would keep every one of them green.

My plan is to call the shared Expect_Case_Meets_Beam_On_Springs check from the test support for both load cases of each run. It gets the pile length, E I, 100 increments, the shear of case k (twice as much for case 2) and a springs function of (y, z). The springs come from the reference p-y curves, which are written apart from the engine. This is the same pattern the rock runs and the other layered-run file now use. I don't want to rebuild the engine's numbers or read them back from the report, because the point is an independent check.

The delicate part is the sand's equivalent depth. The engine integrates the upper layer's pu on its own mesh: trapezoids between nodes, plus an end term, which is pu at the last node times the distance left to the layer's bottom. For soft clay that distance is h itself. For liquefied sand it is 5.0 − 27h, and for cemented silt it is 6.0 − 33h. I'll write a small Integrated_Resistance helper, pass the result to testing::Sand_Equivalent_Depth, and use the average unit weight at the first sand node. The user-curve case is different. Its user layer adds h times pu at each of its 17 nodes, with pu taken from the curves' last points and interpolated by depth. The upper sand then adds its own trapezoids and end term before the lower sand's top is found. The US soft-clay fixture has a unit weight that grows from 50 to 60 pcf below 20 ft, so its gamma has to be the running average from the surface, not the local value. I'll wrap the clay-over-sand parameters in a small struct so the SI and US cases share one Springs().

Tolerances follow from how much the run's mesh differs from the 400-increment reference: 0.01 for the soft-clay cases, cemented silt and the user curves, and 0.02 for liquefied sand, which errs by up to 1.5%. The liquefied-sand unit-system test has a single layer with no interfaces, so I can hold its SI run to 1e-3. I'll state each error budget in a comment so the chosen slack is justified.

The local On_Curve helper goes away. The two user curves become shared testing::User_Curve constants, now starting at the origin, and testing::Between_User_Curves serves both the springs and the per-node reaction check. That check must keep its tolerance and its sign test. The reference helpers and the whole-run header probably need a look, to confirm their field order (Soft_Clay takes b, c, gamma, eps50, z; Reese_Sand takes b, phi, gamma, k, depth, z) matches how I build them.

The test should pin down that both cases of every layered fixture meet the independent beam within the stated mesh error. Because the springs are built from curves written apart from the engine, this catches errors in the curves and in the equivalent-depth correction that the existing checks would miss.